The stereo composition tests, like the other test sources, don't match the project's clang-format style. Many lines run past the column limit, and the image descriptions for the MPO fixtures are long brace lists that end in the same trailing placeholders each time, which makes them hard to read and to wrap cleanly. I want these tests to pass a formatter check with no further edits, and to stay easy to read after formatting. They must test exactly what they test today. This matters so that formatting can be checked automatically without churning these files on every edit.

Several lines in this test file run past the column limit. They include the padding check in the MakeAnaglyph test, the signatures of ExpectPicture and Compose, the memcmp assertion inside ExpectPicture, one entry in the table of renderings in the crop test, and the calls in the single-view test. Running the formatter over most of these is enough. Breaking after a parameter or before a streamed message changes nothing about what runs.

The fixture images are the awkward part. Pair::Write and the single-view and one-entry tests each build a fixture::MpoImage from an eight-element brace list. The last two elements are always an empty `{}` and an empty string `""`. Those two placeholders make each line longer, and clang-format wraps a long aggregate initializer badly. I could leave them as they are and let it break them, but the result is harder to read than what we have now.

A cleaner option is a small local function, Image, in the anonymous namespace. It takes the six fields the tests actually vary: the JPEG bytes, the attribute, the individual number, the preview, and the optional X and Y shifts. It returns the aggregate with the last two fields filled the same way as today. Each construction then fits on one or two lines. The shared tail lives in one place. Pair::Write can build its two views right inside the `mpo.Images = {...}` assignment, with no named locals. I could instead give fixture::MpoImage default member values. But that changes a shared fixture type to suit formatting here, and I'd rather keep this change inside this file. The shift parameters are std::optional<fixture::Ratio>, so the file now includes <optional> directly instead of relying on some other header to bring it in.

The helper has to be exact. The argument order matches the aggregate's field order, so nothing swaps position. An empty `{}` passed for a shift still becomes an empty optional, as the empty braces did in the old initializer. Values like pair.LeftShiftY and RightShiftX convert to the parameter type just as they did when they initialized the field directly. In the one-entry test, both entries keep individual number 5. The second has no preview and no shifts, so the "equal numbers, first entry is both views" case still checks what it did before.

Other test files get the same treatment. That includes the long signatures in the reader tests, a lambda body in DecodePicture, the Row accessor in the decoded-image fixture, and a couple of libjpeg row computations. In the reader and parallax tests, the case tables are lined up by hand, so they go between clang-format off and on markers to keep their columns. In the parallax tags, a negative numerator written as a plain literal reads better than a cast to unsigned. That probably means widening TagValue's numerator to a signed 64-bit value and casting it to 32 bits only where the word is written. The stored bytes stay the same.

No test should change in behaviour. Every existing expectation should hold exactly as before: the cropped and combined pictures, the swapped views, the preview paths, and the padding bytes left untouched. The formatter check should then report nothing to change in these files. Any difference in a test's outcome would mean the helper mapped a field incorrectly.